Several pieces of text handling are written out by hand more than once. The search filter's check that a hit's name contains every query word uses its own word splitter. That splitter is a near copy of the one the metadata XML code uses. Numeric character references in metadata XML and chunk sizes in HTTP dechunking each parse digits with a hand-written loop. Attribute escaping repeats an escaper the platform layer already provides. The behaviour should stay the same, with one shared definition of what counts as a word and standard number parsing, so the copies cannot drift apart.

The metadata XML reader decodes "&#…;" and "&#x…;" references by walking the digits itself. It classifies each character with isdigit/isxdigit, accumulates in base 10 or 16, and bails out as soon as the value passes 0x10FFFF. Dechunk does the same for a hex chunk-size line of at most 8 characters. The file also has an anonymous Words helper that lower-cases text and splits it into runs of alphanumerics, counting any byte ≥ 0x80 as part of a word. SearchTable::Accepts has QueryWords, an identical splitter that copies each word instead of moving it. Escape is a switch over the five markup characters that also blanks control characters below 0x20.

For the digit loops I'll use std::from_chars into the same unsigned type, with the base chosen by the hex flag. Then I require that it consumed the whole string and returned no error. For references I keep the > 0x10FFFF check afterwards. A value too large for uint32_t now fails as out of range, not through the early exit, and the result is still false. Because the targets are unsigned and no prefix is allowed, from_chars rejects a sign, whitespace or "0x" just as the old loops did. Hex digits are accepted in either case. In base 10 only decimal digits pass. In Dechunk the 8-character limit already rules out overflow. The zero and surrogate rejection after parsing stays as it is.

I'll make the word splitter a public static on MetaXml, documented in the header, and have SearchTable call it. QueryWords and SearchTable's <cctype> include can then go. I'd rather not add a new platform helper, because MetaXml already owns the notion of a word for names and values, and SearchTable already includes MetaXml.h. For Escape I'll blank control characters in a copy first, then hand it to platform::HtmlEscape. I still need to check that HtmlEscape maps the same five characters to the same entities, &apos; for the apostrophe in particular. If it doesn't, attribute values written by MetaXml::Write would change.

Tests should cover decimal and hex references in both letter cases. They should reject an empty digit run, a non-digit, hex letters in a decimal reference, a value just above 0x10FFFF, a value that overflows 32 bits, zero and a surrogate. For Dechunk they should check valid sizes in both cases, a non-hex character and a trailing zero-size chunk. For words, check mixed case, punctuation separators and UTF-8 bytes kept inside words. For Escape, check each markup character and a control character turning into a blank.